The state tests build scratch paths by hand: the system temp directory plus the process id plus a fixed name. They then delete the files with an explicit remove call at the end of each test. A failed assertion returns early and leaves files behind. Two cases that reuse a name in the same process can also collide. Other test files have their own copies of scratch-folder handling and their own helpers for reading a whole file. The state tests should use per-test scratch folders that clean up after themselves, and should share one way of reading a file's contents with the rest of the suite.

Right now the state tests have a local TempPath helper. It joins std::filesystem::temp_directory_path() with getpid() and a fixed name. Each test that writes a file calls std::filesystem::remove at the end, but an ASSERT_TRUE that fails earlier returns before that call and leaves the file behind. In the deep-file parameterised test every instance uses the same "deep.aupreset" name. That is fine only because the instances run one after another and each removes its file before its expectations run. The aupreset round-trip test also opens an ifstream and calls getline just to check that the file starts with "<?xml".

The same pattern shows up elsewhere. The bundle test builds a root from getpid() and removes it in a destructor. Several host tests each carry their own slurp, ReadAll or ReadText built on a stringstream. The CLI runner and other host tests include a TempDir from tests/host. The plan is to move that TempDir and a single ReadWholeFile into tests/support so that both platform and host tests can include them. Then every local copy gets deleted. TempDir already offers operator/, Path() and Count(). That makes `(dir / "state.aupreset").string()` the natural replacement for TempPath, and its destructor takes over the cleanup.

I prefer a scoped TempDir over keeping TempPath with a guard object. It cleans up on every exit path, including a failed assertion. Each test also gets its own folder, so a fixed file name can no longer clash with another test. For the "<?xml" check, ReadWholeFile(path).rfind("<?xml", 0) asks the same question as the getline version: does the first line start with that prefix. It also drops the ifstream boilerplate. <fstream> stays in the state tests because they still write the garbage and deep files with std::ofstream. <filesystem> and <unistd.h> can go once TempPath and the remove calls are gone.

One edge case is the missing-file check. It now points at a name inside a fresh TempDir, which reliably does not exist. Before, it was a temp path that something else could in theory have created. Another is the deep-file message check. It compares against path + " nests values more than 16 levels deep", so the path string has to be the exact one passed to RestoreStateFile, and building it once from dir handles that. In the deep test, moving the cleanup from before the expectations to the end of scope does not change what gets asserted.

The existing tests should keep passing with the same assertions. After a run, the temp area should hold nothing from these tests, including after a failed assertion. ReadWholeFile should read in binary so the host tests comparing exact bytes behave as before. Where the overg_design test used to assert that the file opened, an unreadable file will probably show up as an empty-string mismatch instead, and that is still a clear failure.